The number of program layers is written as a bare "0..3" in many places: clamps, bounds checks, the automation layer letters and interface comments. If that count ever changes, these places drift apart. The layer count and its limits should come from one definition, and the comments should describe layers in those terms.

The interface comments say TakePageFile takes a page "on output layer Layer (0..3)". They also say ClearLayer accepts "Layer 0..3" or -1. The same range is spelled out elsewhere as well: `std::clamp(Request.Layer, 0, 3)` in the player and news code, `{ "Layer", 0, 3 }` in the setup ranges, and a local `layerOfLetter` that maps 'A'..'D'. I am moving all of these onto a shared ProgramLayers header with `clamped`, `Top` and `fromLetter`. In this interface there is no code to change, only wording. Layer becomes "a program layer". For the -1 case of ClearLayer, the literal 0, 1, 2 stays, but I explain it as "the layers under the logo's". That list is about meaning, not just the top of a range, so it should not read as a loose copy of the bound.

Behaviour has to stay exactly as it is. The letters '@', 'E' and lowercase letters must still give -1, and 'A' to 'D' must give 0 to 3. A test should pin this down for both the take and the clear automation commands. The implementers of this interface probably have matching comments that still need a look.